When EUD START is pressed today, its parameters and start word can go out even if one value, such as a tape speed, cannot be sent as shown. The run may then start on a value the instrument kept from before. Instead, either everything should go out or nothing should, with the operator told once why.

Right now btnGoClick checks the values, then calls EnableRun(false) and PrepareRun. After that it pushes each parameter through HlProvider, and StartEUD fires straight away. FieldSpeedCode now reports a speed that cannot go out as shown as a refusal to the provider and returns 0. So every send has to be held until all of them are accepted. Otherwise a refused tape speed would still be followed by the start word. I'll open a TRunStart before the setters so the provider holds everything, including the start word. Then I check start.Accepted(), and only after that do EnableRun(false) and PrepareRun. Doing it in this order means a refusal leaves the window idle and START still offered, with no PrepareRun side effects.

If PrepareRun fails, the TRunStart destructor drops what was held. start.Send() releases it before SetProcess. The deposition, isotherm, accessory and pump windows get the same pattern. A test should pin down three cases. First, with a refused speed, nothing is sent, there is one message box, and START stays enabled. Second, when PrepareRun fails, nothing goes out. Third, in the normal case, the start word goes out last.